Previewing a controller program that is heavy to draw, such as a thousand full circles of a thousand turns each, should not hold up the rest of the main window: listing the controller's files and refreshing must go on while the preview is opened, drawn and clicked. A click on overlapping paths should select the line drawn last. Once a machine's travel is set for the controller, moves that go beyond it should stand out in red. The simulated-controller test for the preview should prove all of this, and still check what is drawn and where for an ordinary program.

Today the simulated-controller test for the preview writes pocket.nc and two files at and over the size limit. It opens the preview, fits the plot, grabs it once and checks that drawn pixels stay inside the box of X 0..50, Y 0..20, with the feed colour along the bottom edge. That single grab assumes the view draws synchronously and that nothing but the path lands on it. Neither will hold once heavy drawing moves off the GUI thread and the preview window puts a legend on the plot.

The legend sits in a corner of the view and would count as drawn pixels outside the box. So for the pixel check I clear it with an empty legend; the drawing is then the path alone. Drawing may now happen either at once or in a worker thread when it takes longer. The test therefore grabs once to start the drawing, waits with QTRY_VERIFY until the plot is no longer busy, and grabs again for the image it inspects. Simply waiting a fixed time would be flaky, and asserting on the first grab would see a blank or partial picture.

For the heavy case I write arcs.nc as one line, G2 X0 Y0 I5 J0 P1000, repeated 1000 times. Each line is a clockwise circle of 1000 turns about X5 Y0 with radius 5, so the path spans X 0..10. Before opening it I give the launcher a machine profile with X travel 0..8 only. The circle then reaches beyond the machine, and the interpreter should note those moves as outside. I sample the pixel at the 45° point, X 5+5·√½, Y 5·√½, which lies past X 8, and require red to exceed blue by more than 60. That tells the outside colour apart from ordinary feed drawing without pinning an exact RGB value.

Then the click. All thousand circles overlap exactly, so a click at X10 Y0 could fall on any of them. The rule I want is that the click finds the last one drawn, line index 999. I switch to the isometric projection and repaint first, so the hit test works on a projection other than the default top view. Selection may resolve asynchronously on a path this size, so the final comparison uses QTRY_COMPARE rather than an immediate check.

The responsiveness claim needs its own proof. Between the click and the check on the selected line, I write later.nc, press the refresh button and wait for the session to list exactly the directory's entries. If opening, drawing or hit-testing the arcs blocked the event loop, that listing would stall. The arcs' programShown wait gets 15 seconds, which is generous for a worker but would catch a preview that never finishes.

Other pieces move with this. The preview window sets the legend on its plot, uses its own text view in place of the list view, and hands the last references to a large toolpath and text to a worker thread on destruction. The interpreter gains machine travel checks and an "Outside" note kind. Whether the plot's isBusy, setLegend and the launcher's setMachineProfile behave as the test assumes still needs a look when I write them. I also update the file's opening comment to say the test now covers a heavy program previewed while the window goes on with its work.